When a sheet closes after the control that opened it went away (the page was replaced), the focus it gives back can land in the sidebar. That happens because the focus was passed down the Tab chain and the sheet treats that spot as a deliberate choice. The focus should stay in the page's column. Also, a page that places its own focus as it shows should not have that focus overridden.

Today SheetDialog::returnFocus keeps the window's current focus if the opener still shows, or if the current focus sits inside the opener's `area`. When the opener's page is torn down, Qt hands focus on down the Tab chain, often into the sidebar. Checking against the exact `area` is too narrow. What I want is "stays inside the page column", not "inside the sidebar". So I will mark the detail host in ContentView as a focus region. returnFocus will then test against the nearest marked ancestor, or the window if none is marked. A property-based mark avoids giving the sheet any knowledge of ContentView.

There is a second problem. In replaceDetailIfNeeded, focusFirstControl always runs when `focusesPage` is true. That clobbers a focus the new WorkspaceDetail placed itself while showing. I will skip it when window()->focusWidget() is already inside m_detail.

The sheet test has to mark its page host as a region. A test should pin down that focus returns into the page and never to the sidebar button. The upload test should compare the composer's own focusWidget, since the offscreen platform may not give activation back.